The per-letter scan that decides whether a word looks like a credential rather than prose runs for every letter of every word, and it costs more than it needs to. Each letter pays for three multiplications to track its quadgram, the letter-to-index arithmetic is written out separately in several places, and the loop branches twice a letter on the run check and the trigram check. Please make this scan cheaper per letter. Which words are flagged, and the quadgram recorded at each position, must stay exactly as they are today.

Today `SpellingReader::read` turns each letter into an index with `(c | 0x20) - 'a'` and keeps three rolling values: `m_last`, `m_pair` as 26a + b, and `m_three` as 26²a + 26b + c. The quadgram is `26 * m_three + letter`, after which `m_three` and `m_pair` are rebuilt, so each letter needs three multiplications. `is_vowel` repeats the same case-folding arithmetic with its own local vowel mask, and `drawn` compares `(c | 0x20) <= 'f'` for its hex run. In the caller, `runs.drawn(c) || spelling.foreign_trigram(c)` short-circuits, which puts two branches on every letter.

The quadgram abcd can be built as the pair ab, scaled by 26², plus the pair cd. The pair cd is `26 * m_last + letter`, which I need anyway for the next `m_pair`. If I keep the pair from two letters back in place of the three-letter value, each letter costs two multiplications and `m_three` is no longer needed. I checked that this gives the same numbers from the very first letter. With everything starting at zero, the first three quadgrams come out as l0, 26·l0 + l1 and 676·l0 + 26·l1 + l2 either way. That matters little, since `foreign_trigram`'s caller only stores `last_quadgram()` from `i >= 3`, and when `kQuadgrams` is set `m_quadgram` is also read only once `m_letters >= 3`.

I am moving the case-folding into one constexpr helper and lifting the vowel mask to namespace scope, so `read`, `is_vowel` and the hex check all number letters the same way. The hex test then compares the letter number against `'f' - 'a'`. Because the helper returns an unsigned value, a character below 'a' after folding wraps to a large number and does not count as hex. The old signed compare would have counted digits. Words reaching this code are probably letters only, since `is_vowel` shifts by the index and `read` indexes `kEnglishTrigrams` with it, and a non-letter would already misbehave there. I still need to confirm that with the caller that splits words.

In the loop I am calling `runs.drawn(c)` into a local and combining it with `spelling.foreign_trigram(c)` using a bitwise or, so both checks run on every letter and there is a single branch. The only difference is that `foreign_trigram` now runs on a letter where `drawn` already returned true. At that point the function returns true straight away, so nothing reads the extra state and the result is unchanged. I considered keeping the `||` and only reordering the operands, but that still leaves two data-dependent branches on every letter.

Tests should pin down that the quadgram reported at each position is the same as before for words of length 3, 4 and longer. They should also show that words are flagged exactly as before by a run of eight consonants, a run of twelve letters from a to f, and a foreign trigram, each on its own and in both upper and lower case. Finally, a word where the run check and the trigram check fire on the same letter should still be flagged.